The ipp-usb conflict remedy and the catalogue checker each format a printer's USB vendor and product ids as "vvvv:pppp" with their own code. Both should produce the same text from a single place, so the id in the quirk advice always matches what the checker and lsusb print.

Right now ippUsbRemedy fills a 16-byte buffer with snprintf using "%04x:%04x" and drops the result into the quirk text. In the checker's namespace, usbIdText does the same job with a 24-byte buffer and the same format. The two already agree on the format, but they are separate copies, so either one could change on its own. I'll move usbIdText into the shared LogText header and its source, next to hexText, and make the remedy call it. I'm not adding a second helper, because the checker's version is already the one named for this purpose.

That means removing the declaration and definition from the check namespace. CatalogueCheck then includes LogText.h, and probably every caller in the checker has to drop the check:: qualifier, which I still need to look for. The <cstdio> include in this file is no longer needed. One edge case is a value above 0xffff. It would print more than four digits, and the larger buffer keeps that from being truncated. A test should pin "04b8:1234" in the remedy for the umockdev printer, along with zero-padding for small ids.